Static files are read entirely into memory before the reply is sent, so a large file costs its whole size in memory on every request. Large files should be sent piece by piece, keeping memory use bounded no matter how big the file is.

Today `read_regular_file` loops over 512-byte reads and appends everything into a `std::string`. That string ends up as `http_reply::content`, which is the only place a body can live. So the reply struct itself has to be able to describe a body that is not fully in memory. My plan is that `content` keeps the first piece and a new member, `rest`, holds the remainder of the file, to be written after `content` one piece at a time. `rest` is null when `content` is the whole body, so small replies and generated pages work exactly as before.

I forward-declare `file_body` so this header does not pull in the file-reading code. I use `std::shared_ptr` rather than `unique_ptr` because shared_ptr captures its deleter when it is created. That means `http_reply` can still be destroyed and copied wherever the type is incomplete, and it stays copyable. This also needs `<memory>`.

On the file side, `read_regular_file` is replaced with two pieces:
- **Opening:** the file is opened and its descriptor handed over to the body object, together with the size from `fstat`. Names that resolve outside the served root are refused just like missing files.
- **Reading:** a helper fills one piece at a time.

Other things to update:
- The writer has to drain `rest` after the gathered write.
- The length header probably has to come from the file size rather than `content.size()`.

Tests should check that:
- a file longer than one piece arrives byte-for-byte with the right length;
- an empty file, and one exactly one piece long, leave `rest` null;
- a link leading out of the root gets the same reply as a missing file.